The sources are not consistently formatted. Include blocks are not in sorted order. Long lines and wrapped lines follow no single rule. Some short switch cases and one-line functions keep their bodies on one line and others do not. As a result, each edit invites formatting noise in review, and an automated format check cannot pass. The whole tree, including the Qt canvas tests, should be brought to one consistent style so that future diffs show only real changes.

In this test file the includes list "paint/screen.h" before "paint/qt_canvas.h", which breaks alphabetical order. Two statements also sit outside the wrapping style the rest of the tree is moving to. The first is the ASSERT_EQ whose streamed message is aligned far to the right under the operator. The second is the long surrogate-pair concatenation that runs past the column limit. None of this affects behaviour. The tests check that cached text widths equal QFontMetrics::horizontalAdvance and that one-pass fitting matches piece-by-piece measuring, and they stay exactly as they are.

I prefer applying the project's formatter across every source file in one pass over hand-tuning just this file. The other files need the same treatment: sorted includes, case bodies on their own lines, short inline functions expanded, and argument lists repacked to the column limit. Doing it all together keeps the style uniform. With sorted includes, qt_canvas.h moves ahead of screen.h. I should still check that qt_canvas.h does not silently rely on screen.h being included first, and a build will confirm it. Nothing new needs testing. The existing suite must simply compile and pass unchanged, and a formatter check should then report no differences.